When the DNS-SD browse finds no printers, the scan ends without any clue about why. A common cause is that the local firewall drops mDNS traffic on UDP port 5353. The user then sees an empty result that looks the same as "no printers on the network". When the browse gets no answer and something is known to be blocking mDNS, the log should say so in exactly one line. That line should name the port and say what blocks it, so support can spot the cause from the log alone.

Today `NetPrinterMerger` can start a DNS-SD browse on a set of interface indices via `startDnssd`, report whether it is running, and wind down in `finish`. An empty browse probably just ends with nothing reported and nothing logged about mDNS. The merger has no idea whether the silence is real or caused by a filtered port 5353. I want `finish` to notice that the browse ran and produced no answer, and then emit one warning that mentions "UDP 5353" and names the blocker. That blocker should come from a probe passed in through the merger's `Settings`, which returns a description such as "the firewall". Injecting the probe keeps the merger free of platform firewall queries and lets a test supply a fixed answer.

There are edge cases. The message should appear once, not once per interface or per timeout. It should only appear when DNS-SD actually started, which is why the test asserts `dnssdRunning()` first. If the probe finds nothing blocking, the line probably should not claim a firewall at all. I still need to decide whether it logs a neutral hint or stays silent in that case.

The test needs an empty browse without touching the real firewall. The scanner's avahi-daemon serves only the LAN adapter, so browsing on loopback (`if_nametoindex("lo")`, hence the `net/if.h` include) finds nothing, just as a blocked port would. To read the log I install a Qt message handler for the test's lifetime. It collects text under a mutex, because browse callbacks may log from another thread, and it restores the previous handler afterwards. The test pins down four things: no printers are reported, exactly one captured line contains "UDP 5353", that line contains "the firewall blocks mDNS", and when the line count is wrong it dumps the whole log to help diagnosis.